Tests set up a game mid-way by poking raw fields on the score sheet, such as filledCount and scoreTotal, and the window labels by hand. Those fields and the plain int categories are going away, since the sheet now keeps its own state. Tests need a supported way to start from a given sheet state, with the window showing it, and to play turns by named category.

Today the test environment's playTurn takes an int category and hands it to Game::entreCategorie. Tests that need a half-played or finished game write g.sheet.filledCount and scoreTotal directly, then disable the cmdNbre buttons and set etiNbre labels themselves. Once ScoreSheet is a proper type with fill(), setBonus() and a filledCount() accessor, and categories are a Category enum, those writes no longer compile. They were fragile anyway, because the model and the window could disagree. So playTurn should take a Category. I also want an Env::setSheet that assigns the sheet and calls showSheet(), so the window is redrawn from the sheet rather than patched label by label.

For tests that only care about a count and a total, such as the best and worst tables, a sheetOf(filled, total) helper fills categories from the highest maxima down, each capped at what is left of the total. When all kCategoryCount categories are filled and the total exceeds 344, it sets the 40-point bonus first. The callers in the game-end and tournament tests still need to be moved over, including the Category(c) casts, and a test should pin down that a sheetOf(13, score) sheet reaches insereScore with that exact total.